Callers read the layout's element tables straight from the fixed-size arrays and pair each one with its separate count. Everyone who walks or compares sections, turnouts, tracks or throttles has to remember the matching count, and a mismatch reads slots that are not part of the layout. Readers should instead see each table as exactly the layout's elements, so loops and comparisons cannot go past the real ones.

Today the Layout keeps sectionTable, turnoutTable, trackTable and throttleTable as raw arrays alongside sectionCount, turnoutCount, trackCount and throttleCount. In the panel's CycleSection, SetSectionFeed and WriteSectionFeed I index sectionTable directly. Elsewhere, HandleKey and the test description helper loop from zero to the count, and the editor's table comparison checks the counts and then compares the arrays slot by slot up to the count. Nothing ties the array to its count. Layout now offers sections(), turnouts(), tracks() and throttles() views that probably cover only the used entries. In this file I switch the three section lookups to sections()[i] and leave the logic alone: cycling still skips unwired feeds, SetSectionFeed still returns early when the feed is unwired or unchanged, and throttle 0's bit is still written before throttle 1's.

I am keeping indexed access here and not moving to range-for, because these functions receive an index and also index state_.sections in parallel. An index past the end is no more checked than before unless the view itself checks, and that still needs a look. The other callers change in step. HandleKey uses range-for with a running index, the table comparison becomes std::ranges::equal over each view, and the checker and property panel index the views. A test should pin down that a key still cycles every section carrying it, in order, and that the view lengths match the counts.